The record scanner can only read from a starting record to the end of the table. The maintenance pass over the voucher lines waits on one long read of the work file. It should be able to read a bounded range of records, so that a large table can be split into parts and read in parallel. A test should confirm that a range yields exactly its records.

Today RecordScanner takes only `first` and sets its count to the table's record count, so every scanner runs to the end. To split the line scan into parallel parts, I give the constructor a `last` that defaults to UINT32_MAX, and set the count to the smaller of RecCount() and `last`. Existing callers keep their behaviour. I prefer this over having each part stop reading by checking recno() itself, because a bound in the scanner also limits how far its buffered reads go. The scanners are built one after another, probably because building one commits what the table holds back, and only their reading runs on threads.

The test in the empty/past-the-end case should pin down the bounds. A normal range such as 2..3 gives exactly those records. A single record, 2..2, works. A `last` past the end, 3..1000, stops at RecCount(). An inverted range, 3..2, gives nothing. In every case status() stays ok. I guard with ASSERT_GE on the record count being at least 3, so the expected lists make sense.